When an SH-2 image is disassembled at the wrong load base, korvane-dis gives no sign of it, and the user has no means to find the right base. The tool should warn when the image seems to run somewhere else. It should also be able to list the likely bases, best first, without writing any source.

Right now the disassembler trusts --base, or the base the format implies, and goes on. It reads inputs and then writes source. A wrong base gives mostly garbage and nothing says why. The evidence is already in the image. The literals that a MOV.L loads before a JSR or JMP name routines, so at the true base most of them should land where a routine opens. The library-side scoring, findBases and baseHint, lives in the format code. In this internal header I only declare the command's output step, findBase, which takes the image as a std::span of bytes plus the given base. That needs the span include.

The run function returns straight after findBase when the new flag is set, before any source is written. Otherwise it prints the hint as a note, but only for layouts of at most one segment. The hint is empty when there are too few targets or when no other base does clearly better; a BIOS calling outside itself should stay silent. findBase marks the given base in its list, and with no literal calls it prints a plain line saying there is nothing to weigh. The parser needs the option and a BaseHint catalogue entry. Tests should pin a known image so it ranks the right base first, and an image with no calls so it gives the empty-case message.